The explorer window tests lean on fixed pauses: pump the event loop for 20, 30, 50 or 200 milliseconds, then assert. On a slow or busy machine, or under a remote X server, the frame is not yet shown, focus has not arrived, or the popup has not been mapped when the check runs, so the tests fail at random. On a fast machine the same pauses only waste time. Each wait should last until the thing the test needs has actually happened, such as the window shown, focus moved, events drained or the frame deleted.

Today the fixture's SetUp shows the frame and then calls Pump(50), hoping the toolkit has mapped it. TearDown calls frame->Destroy() and then Pump(20), hoping the deferred delete has run before the app and services are reset. WaitForListing already waits on a real condition, that the listing has stopped and the search box is enabled, but then adds a blind Pump(20). All through the tests, Pump(n) after SetFocus, after navigation, after ShowSuggestions and after simulated clicks is a bet on timing. The cause of the flakiness is that under X, mapping, focus and paint arrive asynchronously, and a fixed sleep cannot know when they have finished.

The event pumping is moving into a shared GuiTestPump.h. The old Pump(ms) and PumpUntil in the window test support header go away, and the other window tests pick up the same helpers. I use its PumpUntilShown to wait for the frame to be shown and return that result, and assert on it in SetUp, so a frame that never appears fails loudly and does not cascade. DestroyAndPump replaces the destroy-then-sleep pair in TearDown. Where a test only needs the queue drained, after NavigateToFolder on a bad path, after OnFolderUp, OnHistoryBack or a resize, PumpUntilIdle is the right primitive. The alternative, simply raising the millisecond counts, keeps the race and makes the suite slower.

Some waits have a concrete condition, and I prefer that over idling. After path->SetFocus() and list->SetFocus() in the tab-ring test, I pump until FocusedControl() reports PathBox or List, then drain idle work, so the ASSERT_EQ that follows checks a settled state. For the folder popup's first showing, I wait until popup->IsShownOnScreen() rather than 100 ms. I keep the existing ASSERTs after these waits so a timeout still reports clearly.

One edge case is the test that catches the gap between the end of the walk and the fill. It must not run idle or timer handlers, because it only calls ProcessPendingEvents on purpose. So it cannot use the new helpers. Its 200 ms sleep plus a 500-iteration cap becomes a loop bounded by a 20-second steady_clock deadline that exits as soon as IsListingRunning() turns false. The 10 ms sleep and the pending-event processing stay as they are. Negative checks, where a bad path must change nothing, cannot wait for a change that should never come. Draining to idle is the honest bound there, because anything queued has run before the assertion.

The mouse-simulation test in APlainClickAfterASortReplacesTheSelection depends on the X server delivering motion and clicks. PumpUntilIdle after each step has to be trusted to cover that. It needs a look on a real run to confirm that idle is not reached before the synthetic event arrives. Something similar goes for the suggestions popup after SelectNext. The companion suggestions-box test waits on the painted pixel, and I may need the same approach here if idle proves too early.

The tests should pin down the same behaviour as before: listing contents, history size and position, focus targets, selection after sort, and the popup's on-screen rect. Only the waiting changes. They should pass consistently and generally finish sooner.